Three test and fuzz harnesses each define their own ioctl interposer, and each repeats the same boilerplate: declaring the real ioctl, handling the variadic argument list, and pulling out the single argument. The duplication makes the stubs noisy and easy to get wrong. I want each harness to hold only its own fake-bus logic.

Right now the simulated bus, the SMBus-only adapter stub and the fuzz harness each declare `extern "C" __real_ioctl` and define `extern "C" __wrap_ioctl(int, unsigned long, ...)`. Each one runs va_start/va_arg/va_end to pull out one `unsigned long` argument before doing its real work. That code is identical in all three places, and it is the fiddly part. The interesting part, such as the `Buses()` lookup, the `TESSEL_SIM_FUNCS` handling or the `kFd` check, sits under it.

I'll move the variadic entry point into a shared `wrap_ioctl.h`. The single `__wrap_ioctl` unpacks the argument and forwards to a plain C++ `WrappedIoctl(int, unsigned long, unsigned long)` that each harness defines. The header also declares `__real_ioctl`, and each harness still calls it as it does today. I don't make the header a template or a macro, because each link only ever has one harness. I probably need to check that the header's definition ends up in exactly one translation unit per binary. The fuzz target includes it through `../test/`, so the include paths need a look too. A test should confirm that pass-through to the real ioctl and the fake-bus replies still behave the same.